Splice detection on a variable-density positive wrongly insists that the picture darken along with the edge columns. The film beside such a track is always clear, just as on a negative, so splices can be missed there. Only variable-area positives, whose track can close, need that extra check.

Today spliceCrossings takes a `negative` flag. When it is false and the strip has at least four columns past `columns`, it averages the picture region row by row, and the picture must darken together with the edge band for a crossing to count. The reason given is that a positive's track can close and leave little clear film beside it. That is true of a variable-area track but not of a variable-density one, whose neighbouring plain film is always clear. Keying the check on negative versus positive therefore applies the picture requirement to variable-density positives that don't need it. This probably drops real splices where the picture stays bright across the join.

Adding a second flag for track type would double the cases the function reasons about. The property that actually matters is whether the edge columns always hold clear film. So I am renaming the parameter to `clearBeside` and rewriting the header and inline comments to say that. The condition `!clearBeside && strip.cols - cols >= 4` keeps its shape. Every caller has to change from passing "is negative" to passing "is negative or variable-density", and those call sites still need a look. A test should show a variable-density positive with a bright picture across a splice being detected, and a variable-area positive still needing the picture to darken.